Building Python strings from C++ strings is written out by hand in several places in the bindings: the exception text, and the names of module functions and constants. Each site repeats the same steal-check-convert boilerplate, and one of them measures the string with a C-string call instead of its stored length. I'd like every one of these places to go through the project's shared C++-to-Python conversion, so strings are built the same way everywhere. Setting the optional `code`, `message` and `category` attributes on a new exception must stay best-effort: a failure to build or set one must not stop the rest.

Today `exception_with_text` builds its message with `PyUnicode_FromStringAndSize`, wraps it in `Ref::steal` and passes it through `check`. Elsewhere, module registration does the same thing for constant names, and for function names it calls `PyUnicode_FromString` on `c_str()`, which stops at the first embedded NUL. That is the same idea written two different ways. The shared conversion header already offers a `to_python` for strings, so I include "py/convert.hpp" here and use `to_python(text)` for the exception message. For module names I pass the function name, and the constant's name wrapped in `std::string`, to the same helper. I expect `to_python` to raise on failure the way `check` does, but I should confirm that.

The attribute setters in `new_err_with_code` need different handling. They must swallow errors, not raise them. A throwing conversion would end the best-effort chain at the first failure, so I keep the raw CPython calls there. I also stop wrapping their results in `Ref::steal` before the null check. I'm not sure how `Ref::steal` treats a null pointer, so `set_attribute_or_ignore` will take a raw `PyObject*` that it owns. It checks for null, clears the error if creation or `PyObject_SetAttrString` fails, and always calls `Py_XDECREF` on the value. That gives one release on every path, including the null case, and the comment should say so. The rewrapped signature of `create_exception_from_code` is layout only.

Tests should check that a raised exception still carries the full message text. They should check that the `code`, `message` and `category` attributes are present, with `category` equal to "Unknown". They should also check that module functions and constants are registered under their exact names. A name or message containing an embedded NUL, or non-ASCII bytes, is worth adding so the length-based conversion is exercised. I should also grep for other hand-written `PyUnicode_FromString*` sites that could move to the helper.